The CLI can only reach a meter through a local serial device. Meters that sit behind a network serial gateway in raw TCP mode cannot be used at all. `--device` should also accept `tcp://HOST:PORT`. A malformed address should be rejected at option parsing with a clear message. The help text should explain the form and say what `--baud` means for a gateway.

Today `applyOption` handles `--device` by checking only that the value is non-empty and then storing it in `options.link.device`. Any tcp-style string passes parsing. A bad host or port would then fail much later, in a less obvious place, when the port opens. The factory now picks a TCP port for tcp:// names, and the port lock and scan logic also recognise them. So the CLI's job is to validate early. I'm reusing `isTcpDeviceName` and `parseTcpDevice` from platform/tcp_device.h rather than writing a second parser. Parsing needs to agree exactly with what the port and the lock accept. When `parseTcpDevice` fails, its explanation is returned as the usage error. Ordinary paths still go through unchanged, because the check applies only when the name looks like TCP.

The help text for `--device` needs to cover the tcp://HOST:PORT form and say that `--baud` then means the gateway's serial speed.

Tests should pin down three cases:
- a well-formed tcp:// address is stored as given;
- a malformed one, such as a missing port, comes back as an error using the parser's text;
- a plain device path behaves exactly as it did before.